Many statements in the XY-editor routines, and in the data-file, project-loading and protocol code, run past the line length the project's formatting settings now allow. Diffs and side-by-side review get hard to read. Please bring these sources in line with that limit. Nothing the user sees may change: no message text, dialog title or icon, and no return value.

Some calls in this file sit on one line that is wider than the formatter now allows. These are the `applyXyFormula` call in `executeXyFormula`, the `showMessage` call that builds its critical message from `*fault`, `kMessageLineBreak` and the German sentence, and the `askYesNoCancel` call in `confirmCloseXyEditor`. The code behaves correctly; the layout simply no longer matches the configured style. I want to rewrap these exactly as the formatter would. That means the initializer moves to its own line, and dialog arguments wrap onto further lines, as many per line as fit, when the call will not fit. Fixing a few lines by hand would leave the other files inconsistent. The data-file, project-loading and protocol sources, plus the `ProjectLoadOutcome` comment block in a header, need the same treatment.

The one edge case is the long string concatenations. The formatter does not split string literals, so the concatenated message stays one argument on a single line. It may still be long, but the text must stay byte-for-byte the same. That includes the umlauts and where `kMessageLineBreak` falls. No logic, condition or return value changes. The existing tests should pass unchanged. The useful check is that a formatter run over these files now reports no differences.